Tests can read back what the device holds in its back buffer and in the last presented frame, but they cannot see a texture the way the GPU holds it. Drawing into a render-target texture on the GL backend can't be checked. Tests need to read any texture level from the device's own copy, as 0xAARRGGBB words.

The device interface already has ReadBackBuffer and ReadPresented for test inspection, each filling a GxPixelImage. Textures are now real objects. Each keeps a CPU copy per level, and for managed and default-pool textures the GL backend also keeps a GL texture. Clearing a texture target draws on the GPU and sets gpuNewer. Reading the CPU copy would only show what was uploaded, so it would hide upload and format bugs. That matters for the RGBA4 and R8 mappings in GLFormatOf.

I add a pure virtual ReadTexture(texture, level, image) next to the other readers. The core probably routes it to NativeReadTexture, which reads the GL texture object. For system-memory or scratch textures (HasDeviceCopy false), invalid levels, and textures detached from their device, it should fail with GXERR_INVALIDCALL rather than invent pixels. Every implementer of this interface must then provide it. Tests should check that an uploaded pattern reads back unchanged in each format, and that a cleared render-target texture shows the clear color.